The test for separators of any length builds the same two-section input name, "eins" plus the old separator plus "zwei.mp3", twice, and one of its assertions runs past a comfortable line width. This is a readability cleanup that fits the tidying going on in the other test files. The behaviour the test checks must not change.

In SeparatorsOfAnyLengthCutAndJoinWithoutLosing, each loop pass sets the separators to a given length and calls RestructureName with "eins" + settings.OldSeparator + "zwei.mp3" and the swap map {2, 1}. Later in the same pass it sets settings.LeadingText and spells out that identical concatenation again for the second call. Writing it twice means the two calls could drift apart. The EXPECT_EQ for led.NewName also strings the whole expected name onto one long line. I'll build the input once per pass as a local const std::string, twoSections, and pass it to both calls. That is safe because OldSeparator does not change between the two calls within a pass; only LeadingText is set in between. I'll also wrap the long expectation onto a second line.

I'm not adding a helper function. The duplication is local to one test, and a shared lambda would hide what input is being fed in. The assertions keep exactly the same meaning. The swapped result must still equal "zwei" + NewSeparator + "eins.mp3", and led must still carry LeadingText followed by the new separator in front. The test should pass exactly as before, with no behaviour change.